A mission's flight can end as soon as it begins. The player's aircraft is declared "stopped on the ground" right at the start whenever the clock begins at the mission's time of day instead of at zero. A ground start sitting on its field gets the same treatment. A stop should only end the flight after a real landing, and only once the flight's first ticks are past.

Today StopCheck compares the raw tick count, totalTicks, against kCheckTicks. The mission setup seeds totalTicks with the mission time times 100, so a 07:00 start already reads 2520000. The "not in the first ticks" guard therefore never holds. A stationary aircraft on its field ends the flight immediately with reason 11 or 10. Nothing checks whether the aircraft ever flew at all.

I'll keep the clock as it is, since the mission time feeds the clock deliberately. Instead I'll add to FlightModel a flightStart value and a leftGround flag, reset together by a StartFlight(clock) call. The mission setup calls it right after seeding totalTicks. StopCheck measures elapsed ticks from flightStart and also requires leftGround. ContactAndDamage sets leftGround when the player is off the ground above landingSpeed, because settling onto the field at rest is not flying.

The test should pin a 07:00 start at +130 and +3000 (no end), +3001 (ends with 11), and a never-flown aircraft (no end). Afterwards it should reset StartFlight(0).